The tracker class exposes too much of its engine to outside callers. Tests for the channels page reach straight into the song, effect tables, effect objects and renderer through the tracker's everyday interface. They also flip the song's raw "modified" field by hand to reset it. We want the tracker's ordinary public face kept to what the application really needs. Tests that must inspect engine state should reach it by a clearly separate route. The saved/unsaved state should be read and reset the way the application itself does it. Every existing check must keep testing the same behaviour.

Today the channels page tests check their results by calling accessors on cTracker directly. These include `t.Effects().type[slot][chain]` for the chosen effect type, `t.GetFxObjPtr(slot, chain)` for the built effect object, `t.Renderer().fxEngineOn` to confirm the effects run again after a swap, and `t.Song().channelVolume[c]` for clamped volumes. For the unsaved state, they read `t.Song().modified` and assign `false` to it before steps that should leave the song untouched. All of this relies on the tracker handing out its internals to anyone holding a reference.

The tracker is being narrowed so that this engine access is no longer part of its normal interface. The tests still need to look at that state. So I am giving them a separate view of the tracker, reached through its own header, and they will call the same accessors through that view. This keeps each assertion's meaning unchanged. It also makes it obvious, wherever it appears, that the code is looking past the tracker's public surface.

I am treating the modified flag differently. I could route it through the same internal view and keep writing the bool, but that would make the tests bypass the bookkeeping the application relies on. Instead I read it with `t.Modified()` and reset it with `t.Edits().MarkSaved()`, which is what happens after a real save. This also makes the "nothing changed" checks stronger, because they now go through the real edit tracking. I considered making the test fixtures friends of the tracker. That would tie the class's declaration to test code, so a separate inside view seems cleaner.

The cases that matter are the no-op ones. Each must stay unmodified after `MarkSaved()`. These cases are choosing the same effect type again, which keeps the effect and its settings; setting a send while a non-channel chain (17) is selected; setting a channel volume to the value the song already holds; and touching channel 16, which the page does not write. The paths that do change something must still report modified. These are a type change to 3 ("Reverberator"), a type change back to 0 that deletes the object, a send clamped from 150 to 100, and a volume clamped to 300 or 0. Calls that already belong on the public tracker stay there, including `GetSend`, `page.Attach(t)` and `form.Open(t, 2, 1)`.

Other tests reach into the tracker the same way, and they all need the same treatment. The effect parameter form tests use a fixture that sets a type and calls `ChangeFxModule`, set `Song().speed`, and reset the modified flag. The UI channels page tests take `EngineLock()` and read volumes and types under it. The fuzz regression tests build effect chains with `ChangeFxModule` and `SetSend` before saving. Each of these needs the new header included and its internal calls sent through the view. Modified checks switch to the tracker's own reporting.

The tests should keep pinning down exactly what they did before. Choosing a type builds the right effect and turns the effect engine back on. Choosing none removes the effect, and the parameter form then shows no rows. Sends exist only for channel chains and are clamped. Volumes are held to their range. Any real change marks the song modified, while a redundant one leaves it saved.